When many maps or archive entries are dropped at once, the report box after an import lists every added name and every skipped entry. A pack full of bad entries produces an unreadably long box. The box should show a bounded summary and keep the full list reachable behind a details button.

The environment interface's showMessage takes only a parent and a text, and the real implementation builds a plain QMessageBox from them. So the import report has nowhere to put a long list except the main text. I am giving showMessage a details argument that defaults to empty and is passed to setDetailedText in the real environment. That keeps every existing caller working as it is. The null environment's override also has to take the new argument. The form can then cap the lines it shows, with a count of the rest, and hand the complete list over as details.

This test double is the one the UI tests inspect. Its override needs the new signature, and it has to record the details beside each message, in a parallel messageDetails list. The test can then check that the box shows the first 20 entries plus an "… and 30 more" line, and that both DM-Kept and the last hostile entry appear in the details. Each showMessage call appends to both lists, so their indices stay aligned.